Opening a lexicon that was looked up recently still goes back to the item table by index to find the lexicon object on every call, even though the recent-lookup cache already knows the answer. Open should hand back the cached lexicon directly. When a name resolves to no lexicon, Open should return null every time, whatever lexicon was opened before. This keeps repeated opens cheap and their results predictable.

Right now Open finds or records a TRecent entry for the name and then returns OpenedItem(), which reads fItems at fOpenedIndex. The two early exits, where the name matches fOpened either by SameStorage or exactly, also go through that helper. So every result depends on fOpenedIndex agreeing with fOpened, and each call pays for an extra table lookup. On a miss (Known->Index < 0), the result also comes from OpenedItem(). Whether that is null depends on what that branch does to fOpenedIndex, which I still need to check. I would rather return nullptr explicitly there, and return Known->Item only in the branch that sets fOpened.

My plan is to store a T* in TRecent next to Index and fill it in Remember: the item at Found when Found >= 0, otherwise nullptr. Then OpenedItem can go, and every hit returns fOpened->Item or Known->Item. This is only correct if lexicons never move while the cache lives. If fItems holds unique_ptrs, growing it for a new lexicon does not move the objects. I still need to confirm that Delete and Clear call EmptyCache, or otherwise forget fRecent, so no cached pointer outlives its lexicon. Tests should check that repeated opens, including opens with different letter case, return the same pointer. Opening an earlier lexicon after creating more should still give the right object. A name that was deleted, or never existed, should give null even right after another lexicon was opened.